Importing a CSV file with sorvdb should not need the whole file in memory just to turn legacy-encoded text into UTF-8. Large files in CP932, Latin-1, with a byte order mark, or in plain ASCII should be decoded piece by piece. The result must be byte-for-byte the same text that decoding the whole file at once gives today, so that imports stay correct while memory use stays flat as files grow.

As far as I can tell, the import path decodes a legacy file by handing its entire contents to `decodeLegacyText`. That works, but the raw bytes and the decoded copy then both scale with the file. That is at odds with what `ImportMemoryDoesNotGrowWithTheRows` expects of the import. The encoding guess is probably made over the whole byte string, and that is why it has been simplest to keep everything loaded.

My plan is a block reader over a `QIODevice`, used in two passes. The first pass walks the blocks to settle one charset for the file. A rewind follows, and the second pass converts each block and appends it to a growing UTF-8 string. I prefer this to guessing the encoding from the first block alone. A file can start in CP932 and later contain Latin-1 lines, and the whole-file decoder judges such a file as a unit. Blocks that disagree therefore have to produce the same verdict. Other edge cases need care. A byte order mark only appears at the start. A multibyte CP932 character or a CRLF pair must never be split across a block boundary, so blocks should probably end on line boundaries. Pure ASCII must pass through unchanged. The import code still needs a look so it can switch to this reader.

The test should pin equivalence, not internals. For each of four inputs (many CP932 lines, a BOM file, CP932 followed by Latin-1, and plain ASCII), I feed the file through a `QBuffer`, detect, rewind, and decode block by block. The result is compared exactly to `decodeLegacyText` on the whole file. The repetition counts are large enough to span several blocks.